The camera minidriver publishes no device-level property sets. Its stream description reports the streams and nothing else. An application therefore cannot discover or use the camera's adjustable settings through the stream class, and device property get or set requests go nowhere. We want the driver to advertise its device property sets in the stream information, and to answer device property get and set requests from the adapter, with a proper completion status. Applications, and the test host that drives the minidriver in process, should then be able to list the published items and read or change them.

Right now GetStreamInfo fills in one HW_STREAM_INFORMATION per stream. It stops at the stream count, at two, or at however many entries the buffer holds, whichever is smallest. It never touches the header's NumDevPropArrayEntries or DevicePropertiesArray, so the framework sees an empty device property table. CameraAdapterHandler calls AdapterDispatch with nullptr for the bus device out-parameter and has no case for SRB_GET_DEVICE_PROPERTY or SRB_SET_DEVICE_PROPERTY. Those requests fall to whatever the default path does, which I still need to check, and no property code ever runs.

The property tables and the handler belong in their own unit, pulled in through minidriver/properties.h, and this file should only wire them in. GetStreamInfo sets the header count to kDevicePropertySetCount and the array to DevicePropertySets(ctx). I write those into the header only, after the stream entries, so the room calculation for the stream array stays as it is. Handling a property will probably mean talking to the hardware, so the adapter handler now asks AdapterDispatch for the bus device and passes it on. Get and set share one case that computes a BOOLEAN and calls HandleDeviceProperty. Its status is returned through OwnCompletion, which is the pattern data intersection already uses. The alternative of a separate function per command would just duplicate the dispatch.

On the host side, the request has to carry a PropertySetID, and the host works it out by looking up the KSPROPERTY set GUID in the array the last stream info reported. So the array must be stable and fully populated when stream info is read. Tests should pin down three things. The published items are listed with their ranges and defaults. A get returns the current value. A set followed by a get round-trips. An unknown set or ID should fail with a clear status rather than succeed.